Exporting a book as a plain text file goes through the same HTML stripping and entity decoding as the reader's book text, so it inherits book-text rules that make no sense in a file. In book text, bytes 128 to 136 (except the ellipsis 133) are style codes. So &euro; becomes "EUR", &dagger; becomes "+", &#x20AC; becomes a look-alike, and a line holding only such a byte counts as empty. A text file has no style codes, so these characters should come out as their real Windows-1252 bytes. Callers need a way to ask for file text, in whole and in parallel segments, while book text stays exactly as it is.

The stripping and entity routines know only one target. StripTags treats any byte that passes IsStyleCode (128 to 136, 133 aside) as markup when it decides whether a line holds text. PutCodePoint writes references above 255 through codepoints::BookText, which swaps a character on a style-code byte for a look-alike. The kOtherEntities table bakes those look-alikes in as strings: "EUR" for euro, "," for sbquo, "\"" for bdquo, "f" for fnof, "^" for circ and "+" for both daggers. For a text file every one of these is wrong, because the code page has the real character on that byte and nothing downstream reads it as a style.

I will thread a target through the routines rather than fix up the output afterwards. Once "EUR" is written, nothing can tell it from literal text, and the same holds for a lone ",". The codepoints header is the natural home for the enum, since both the loaders and this library include it. It also gets a TextOf that writes the code-page byte for file text and falls back to BookText otherwise.

For the named entities, I will turn the table around so it holds the true code-page bytes: euro 0x80, sbquo 0x82, fnof 0x83, bdquo 0x84, dagger 0x86, Dagger 0x87, circ 0x88. PutNamedEntity then maps a single-byte result through codepoints::MarkupLookAlike only when the target is book text. This keeps one table instead of two parallel ones. It depends on MarkupLookAlike returning null for bytes that are not style codes. Entries such as permil 0x89, tilde 0x98, trade 0x99 and the Latin-1 names must keep passing through unchanged, and I still need to confirm that in the header. I also want to check that the look-alikes it gives for 0x80 to 0x88 match what book text produced before, so existing books do not change. Decimal references up to 255 already yield the raw byte in both targets, and I leave that alone.

In StripTags, the test for whether a line has text becomes a small styleCode lambda that is false for file text. A line whose only content is 0x87 then counts as a line in a file, as it should. The cut points from cStripHTMLCut do not depend on the target, so segmenting works the same for both.

The existing exported functions keep their signatures and pass BookText, so present callers see no difference. Two new exports, cStripHTMLFor and cHtmlToCharPiecesFor, take an int32_t fileText, where nonzero means file text. This keeps the C interface free of the C++ enum. The header has to document both and state that with fileText 0 they behave as cStripHTMLFrom and cHtmlToCharPiecesOf. The C++ wrapper has to accept a target and drive the new exports in segments. That probably means splitting its segment runner so it can take a bound callable instead of only a routine name.

The test should build long texts that end with "&euro; &#x20AC; &dagger;", a raw 0x86, a closing paragraph, a raw 0x87 and an opening paragraph. It should run both StripHTML and the in-place HtmlToChar for file text at several segment counts and check that each result equals the whole-text result. It should also check that the entities come out as bytes 128, 128 and 134, and that the 0x87 line survives stripping.